The five property setters on TCustomAction (Caption, Hint, Enabled, Visible, Checked) are five copies of one routine. Each skips an unchanged value, tells every client link, then stores the value. Keeping them identical by hand is fragile: a fix to the ordering or the copy-before-iterate rule has to be made five times, and one copy can drift. I want a single shared implementation. Behaviour must stay exactly as it is, including links seeing the new value before the action stores it.

Each setter in TCustomAction compares the incoming value with its field and returns if they are equal. Otherwise it walks a copy of FClients, calling the matching TActionLink setter on each link, and only then assigns the field. The copy matters because a link could detach itself, or another link, during the notification. Storing last matters because, as the existing comment says, each link must still be able to see whether its client shows the old value. The five bodies differ only in the field and in the link member function.

I'll factor this into a private member template, Change, that takes the field by reference, the value, and a pointer to the TActionLink member to call. A lambda per setter would still repeat the loop. A macro would work but is harder to read and debug. The awkward part is the pointer's parameter type. The WideString link setters take const WideString&, and the bool ones take bool by value. So the parameter is std::conditional_t on whether T is bool. That needs type_traits in the header, where the template is declared. Because it is only instantiated in this source file, defining it here is fine.

Callers see no behaviour change. Equal values still short-circuit with no link calls. The copy of FClients is still taken before iterating, and the field is still written after all links are told. A test should pin down that setting an equal value calls no link, and that during a link's callback the action still reports the old value. It should also check that a link removing itself mid-notification doesn't break iteration.